The ledger grid for a user's year lists records by the raw name column, so subjects do not come out in Italian alphabetical order. The registry and the reports have the same problem. The grid should list names in Italian order, matching the reports and the registry, and it should stay fast without a sort step.

Today ledgerGridQuery orders Ritenute by "denominazione, data, ID". The comment says the index on (utente, anno, denominazione, data), which ends with the row ID, supplies the keys in order, so nothing is sorted. That ordering is a plain comparison of the stored name, which is not Italian order. The schema upgrade is adding an "ordine" sort key column and rebuilding Ritenute_utente_anno on (utente, anno, ordine, denominazione, data). So the grid should order by the shared store::kNameOrder, then data, then ID. This keeps the index-only read that the comment promises. I prefer one shared constant over repeating the column list here, because the reports and the subject grid use the same ordering and all of them have to agree with the index.

The include of store/name_order.h has to be added, and the comment updated. Rows that another tool writes without a key get one when the file is next opened. A test should check that the year's keys come back in Italian order, and that records of one subject on one day still come back in date and then ID order.